The test files put EXPECT_EQ and EXPECT_TRUE assertions under bare if and for bodies without braces, including nested loop-plus-if constructs. This is easy to misread and fragile, since gtest's EXPECT macros expand to statements of their own. I want every such body braced consistently so the tests read clearly and keep the same checks.

In the menu-tree test that checks every editable item edits only its own word, two nested for-then-if constructs carry an EXPECT_EQ with a streamed message, and neither has braces. The first walks kCameraParamWords and compares each word other than target against paramsBefore. The second walks every byte of Settings outside the target's width and compares it against settingsBefore. It works today, but an unbraced if around a gtest macro is a dangling-else hazard and a common lint warning, and the streamed message running over two lines makes it unclear what the body is. Adding braces to both the loop and the if keeps the logic identical: the same comparisons, bounds and failure messages.

The tour and tutorial test file needs the same treatment. The one-line if/EXPECT forms there become braced blocks. The key checks can become an else-if chain, because the key values are distinct strings. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is preserved.